The similar-sites report that Command5 writes into the browser view is a bare table of links and counts with no column headings, so readers cannot tell what the numbers mean. The report should open its table with a heading row, "标题" and "出现次数". The same row is wanted when the table has no entries and in the command-line report.

Today the report that Command5_Click writes into browser1 is five line breaks, then a table with one row per site. Each row holds an escaped title link and a centred count cell. Before any analysis it is just an empty table. The rows carry no labels, so a count like 2 means nothing to someone who hasn't read the code. The report text probably comes from the shared siteReportHtml helper that the CLI's --report also prints. So the fix belongs there, as a fixed header row of th cells for 标题 and 出现次数, placed right after the opening table tag. It should not be added only in the menu handler, because then the GUI and CLI outputs would drift apart.

The header must appear even when there are no rows, so an empty report still says what it would list. The title escaping and the centred count cell stay as they are. In this menu test I update both expectations. The populated report puts the heading row before the link row, and the pre-analysis report becomes a table containing only the heading row. The tests for siteReportHtml and for the CLI output need the same change.